When saving the series standings fails at the last step, because the new file cannot replace the old one, the standings file should keep the previous round's contents. No stray temporary file should be left beside it, and the round should still count in the running series. Today this path is untested and its outcome is uncertain. A permission error should never cost a player the championship standings already saved.

The standings are written to "cup.series_standings.tmp" and then moved over "cup.series_standings". The existing two-round test already checks that no .tmp file is left after a normal save. What happens when the move itself fails is not pinned down. The likely faults are a leftover .tmp file or a target that is cleared before the move is known to work. I need the failure path to leave the old file untouched and to remove the temporary file. Only the save is dropped; the in-memory count still advances, so races_done reads 2.

To provoke the failure reliably, I route the rename through a replaceable function pointer, file_rename, declared with the paths code. A test can then swap in a version that sets errno to EACCES and returns -1. Making a directory read-only is the other route, but it doesn't fail when running as root and doesn't carry across platforms.

The test saves round one and checks the file holds "4 1 4 4 \n". It then calls standings_reset, installs the failing rename and updates for event 1. Afterwards it puts rename back before any assertions. It then checks that the file still reads "4 1 4 4 \n", that no .tmp file exists, and that races_done is 2.